The graphics context can only draw into a QImage it owns. A view such as the doodle canvas, which already has a painter active on its widget, cannot draw through the same drawing code into that painter. It has to render offscreen first, which costs a copy on every repaint. Drawing straight onto an existing painter device should be supported.

Right now GraphicsContext owns its QImage and a QPainter member that it begins on that image in the constructor. pixelWidth, pixelHeight and drawPath's clip all read m_target's size. The shadow path in drawPath and drawImageTopLeft allocates scratch work against the target's pixels. To borrow a painter, I need a protected constructor that takes a QPainter&, a device rect and an initial clip. The painter member becomes a reference that points either at an owned painter or at the borrowed one. The destructor must then end only the owned painter, never the caller's. Pixel dimensions and the base clip come from a stored m_targetRect, which the image constructor fills from m_target->rect().

I could instead wrap the widget in a temporary image, but that is the copy I am trying to avoid. The cost of borrowing is that there are no target pixels, so the shadow and direct pixel routes cannot run. When m_target is null, drawPath just hands the path to the painter, and drawImageTopLeft skips the shadow. Shadows are therefore dropped in this mode, and the header comment should say so. Initialisation order matters: m_targetRect must follow m_target, and the reference must bind before begin(). Tests should check that drawing through a borrowed painter reports the given rect's size, respects the clip, leaves the painter active after the context is destroyed, and draws shapes without shadows.